When the game closes, each worker thread is asked to end and then waited for. A thread stuck in a read that never returns makes that wait endless, so the process hangs instead of quitting. The close should finish within a fixed bound. If the threads are still stuck when the bound runs out, the process should still exit, with the same exit code an orderly close would have given, fault case included.

Today, closing goes through OnClose in the main window or through EndLeftovers in WinMain. In both, the threads are exited one by one (thLoadStage, thPause, and so on). The thread header says no thread is killed or let go, and every long loop checks IsQuitRequested. A read that never returns never reaches that check, though, so Exit waits forever. The exit code is worked out only at the end of WinMain: GetQuitCode, turned into kFaultEnd when RecFaultReason is non-empty and the quit code is 0. A forced exit could not reach that logic.

I'll move that logic into its own function, CloseExitCode, which recomputes RecFaultReason itself. I'll also add a close bound that starts at both close entry points with CLOSE_BOUND and that function as the code source. I'm choosing a watchdog over killing or detaching threads because the thread design rules both out, and the bound leaves the orderly path unchanged when it finishes in time. WinMain ends the bound just before it returns, and ResetAppState ends it after thGame.Exit, so a reset doesn't leave it armed. A test should check that a stuck thread still gives exit within the bound with the fault-aware code, and that a normal close returns the same code as before.